Today the bundle option only accepts dynamic ELF programs. A shared object in the list, such as a plugin or a Python extension module, is rejected as if it were statically linked, so its libraries never reach the image. There is also no way to ask for everything in the image to be bundled at once. Shared objects should get their libraries placed in lib/ and stay where they are, without a wrapper. A whole-image mode should pick up every program and shared object that needs libraries.

Today bundlePrograms calls readElfDynamic on each listed path. It throws PackError whenever the interpreter is empty, with a message saying a statically linked program needs no bundled libraries. That is wrong for a shared object, which has no interpreter but does name libraries. I will treat a file as a shared object when it has no interpreter and readElfDynamic reports it as dynamic and as a shared object. For such a file I resolve its libraries with resolveLibraries and copy those not already in the image into lib/. I skip the move-and-wrapper step, because a host program loads it in place. The lib/ folder creation, including the error for a file named 'lib', moves into a shared helper used by both paths.

For "all", I add filesToBundle, which walks a scanTree listing. It keeps regular x86-64 or i386 ELF files that name a loader, or shared objects that name libraries, and skips static programs and other files. Wrapper quoting (checkBundlePath) applies here, so it can throw. The header comment has to describe both the new behaviour and filesToBundle. The plan needs a bundleAll setting, and the caller still needs a look. Tests should cover these cases: a shared object gets lib/ entries and keeps its name, a static binary is still rejected, and filesToBundle skips static and non-ELF files.